Some callers only need to check a month's legislation, such as whether a vacation's payment month uses a single monthly guide. Loading that law currently replaces the tax tables held in the application context as a side effect. Those read-only queries should leave the context's tables untouched.

Today LoadMonthLaw loads the tax tables for the competence key straight into context.taxTables. It also shows any problems and returns the LawRules for the month. So a caller that only asks a question, like VacationGuideIsMonthlyStatement asking SingleGuide(), silently swaps the context's tables to whatever month it queried. The context then holds tables for a different month than the one being worked on, or partial tables if the key was rejected. The comment on GatherVacationInputs also mentions tables being loaded into the context, which points to the same kind of hidden state.

I'll split the work. A new ReadMonthLaw loads the tables into a local MonthLaw together with the rules and keyAccepted, and the context is not touched. LoadMonthLaw stays as the mutating wrapper, and it now only moves the tables into the context when the key was accepted, so a rejected key no longer overwrites good tables. Problems are still shown through OnceMessages in both paths. The vacation-guide check switches to ReadMonthLaw. A test should pin down that asking SingleGuide for another month leaves context.taxTables unchanged, and that a rejected key leaves the tables that were there before.